While a brush stroke is in progress, the 3D view shows nothing of it until the stroke is applied to the model, so users cannot see where and in what colour they are painting. The scene should draw a live preview of the stroke over the model, kept up to date as the stroke or the palette changes.

Today the scene renderer draws the background, the voxel faces, outlines, edges, the frame and the ground. OnEditorMessage reacts to model notifications by marking recolor data dirty and flagging palette-wide updates. No part of it knows about the brush preview voxels the editor environment holds, so a stroke stays invisible. I want a separate preview mesh member with its own dirty flag. It is set on a TK_NOTIFY_MODEL message carrying TK_CHANGE_SHAPE or TK_CHANGE_PALETTE_COLORS, and the flag starts true. On the next frame I rebuild the mesh once from m_env->previewVoxels, previewKind and the model palette. This matches the lazy, change-driven rebuilding the renderer already uses and avoids rebuilding the mesh every frame.

I call the draw inside Render before depth testing is turned off, so the preview is depth-tested against the model. Drawing is skipped when previewVoxels is null, but a rebuild can still happen with a null pointer, so the mesh's Build must accept that. I also still need to check that the editor sends a shape notification whenever the preview changes or is cleared. Tests should check three things: a single rebuild per relevant notification, no rebuild for unrelated messages, and no draw without preview voxels.